Today the scan images are bare arrays of values: scan_wdata and scan_rdata hold one number per field, and read_scan_buffer holds the raw bytes. Nothing says which field is which, how wide each field is, or where it sits in the shifted stream. So a caller cannot set a write-chain field or read a status field by name. Special processor registers also have no names and no known widths. I want chain fields and special registers reachable by name, with correct widths and bit positions. That way diagnostic code stops hard-coding indices and byte offsets.

Right now the header only declares the field counts, SCAN_WRITE_FIELDS at 107 and SCAN_READ_FIELDS at 58. It also declares the value images scan_wdata and scan_rdata, the raw read_scan_buffer with its length, and scan_init, which zeroes them. Nothing maps an index to a name or a width. Nothing turns the raw read buffer into scan_rdata either. Any code touching a field has to know its ordinal position and its width, which is fragile with over a hundred fields.

The fix I have in mind is to describe each chain as data, as an array of fields with a width and a name, in shift order, ended by a null name. I size the arrays as count plus one so the sentinel fits and the count stays the single source of truth. I note in comments the totals the field widths should sum to, 420 and 216 bits. A table is better than switching on names in code. The same table then drives encoding, decoding, lookup by name and position lookup, through scan_decode and scan_field_bit. Special registers get the same treatment: a name, a width of 1, 2 or 4 bytes, and an address, ended by a null name. Read and write then dispatch to the handle's byte, half or word operation, and a read is widened to 32 bits. The ISR and PISR bit names and the debug-mux signal names are tables of names only, for display.

The bit order needs exact rules, since everything depends on it. Bit b is bit b % 8 of byte b / 8, least significant first, and a field's first bit is its bit 0. Widths range from 0 to 32, so scan_stream_get and scan_stream_put must handle width 0 as a no-op. They must handle width 32 without shifting a 32-bit value by 32. A field may also cross byte boundaries. When both chains are read, the write chain follows the read chain. So scan_parse_read_scan_buffer decodes the read chain first and then decodes the write chain from the bit that scan_decode returns. tckavi_scan_get must then look in both.

On errors, an unknown name returns 22, and a get leaves *ret untouched. Parsing returns 12 when there is no buffer, matching scan_init's failure code. tckavi_scan_set stores the value unmasked, because only the field's width is ever shifted out. tckavi_scan_get masks to the width. I should document that difference rather than hide it. The implementation file needs the tables and functions, and I should probably check the existing scan write and read paths. They may need to encode scan_wdata through the chain table and call the parse step after a read.

Tests should pin down a few things. Summed widths must equal 420 and 216, and the tables must have exactly 107 and 58 entries before the sentinel. put followed by get must round-trip at unaligned offsets, for widths 0, 1 and 32. scan_field_bit must return -1 for a missing name and the right offset for the first and last fields. Decoding a known stream must place the write chain right after the read chain. Each special register's width must select the matching access size.